Measure cells in query results come back with inconsistent value types. Counts and distinct counts should read as integers and other numeric measures as doubles. NULL aggregates should give an empty cell. Clients then see a stable, predictable type for each measure whatever the backend returns.

The aggregate the star query reads for a measure is a raw Variant whose type depends on what the data source hands back. A count can arrive as a 64-bit integer, a double or something else, and sums can arrive as integers, so cell types vary between queries. I want one place that maps a measure's aggregate to what a cell holds, and I want it declared in the header so the evaluator can use it too. For "count" and "distinct-count" I convert to int64 and return an I4 when the value fits in the int32 range and I8 otherwise, which keeps small counts in the common integer type. Other measures become R8 via AsDouble, except string values, which pass through unchanged so they are not forced through AsDouble. Null or empty input yields an empty Variant, so NonEmptyCrossjoin's IsEmpty filtering still treats it as empty.

The call sites that build cells probably still need a look so they go through this function. The evaluator's CrossjoinOperands gains an extra argument, and every caller has to be updated to match. Tests should pin down several cases. A count of 5 gives I4. A count just past INT32_MAX gives I8. A sum that arrives as an integer gives R8. A NULL aggregate gives empty. A string value stays a string.